Several business source files each define their own small helpers to read a query column as a number or as trimmed text, treating a null as 0 or as an empty string. These copies should be one shared definition, so that null and trim handling cannot drift between modules.

In this pedidos file, the anonymous namespace defines Numero and Texto. They look up a field by name on an fb::Statement, using QLatin1String of a const char*. Numero returns 0 for null, otherwise asDouble. Texto returns an empty QString for null, otherwise asString().trimmed(). Other files repeat the same helpers. Some take a column index and others take a name. One Numero copy elsewhere builds the name with QString::fromLatin1 instead. I intend to include the common ColumnasConsulta header and bring in filas::Numero and filas::Texto with using-declarations. That way every call site here keeps its unqualified name.

These copies take a non-const Statement&, while others take const. The shared functions therefore probably need overloads for both a const char* name and an int index on a const Statement. I still need to check that in the header. A test should confirm that a null column gives 0 or an empty string, that text is trimmed, and that numbers pass through unchanged.